Our filter expressions and feature fields still disagree with QGIS on odd values, so rules and labels can come out differently from the project they come from. A padded shapefile decimal shows as "1500.000", dates show as "2020/01/02", "0x10" reads as 16, and a filter of 'false' counts as true. NULL arguments to LIKE, left, substr and round, negative substr lengths and sums like 0.1 + 0.2 = 0.3 need to give QGIS's answers. Very deeply nested or very long expressions must be refused with a reason instead of overflowing the stack.

Today `ExpressionValue::asNumber` trims the text and hands it to `std::strtod`, accepting the value only if the whole trimmed text was consumed. That gets blanks right but also accepts hexadecimal such as "0x10", and it follows the C locale. `isTrue` first tries `asNumber` and otherwise treats any non-empty text as true, so the text "false" is true. `FeatureFields` keeps `GetFieldAsString` as the text of every numeric field, so a shapefile real with precision 3 prints as "1500.000" when concatenated into a label. Dates and date-times fall through to `GetFieldAsString`, which gives OGR's slash form.

For numbers I want QGIS's reading: blanks allowed, no hexadecimal, no locale. `QByteArray::toDouble` does exactly that and reports failure through its ok flag, so I use it in place of strtod instead of adding a hex check on top. For truth, a rule's filter reads a text as QGIS does: NULL is false, a number is false only at 0, and a text is false if it is empty, "0" or "false" in any case. A text that is no number inside AND or NOT still has to yield NULL rather than true or false. That behaviour lives in the operator evaluation, which I still need to check against `'abc' AND ...` and `NOT 'abc'`.

In `FeatureFields`, integer and Integer64 fields keep their string so digits past a double's precision survive (9007199254740993). Reals drop the padded text and fall back to the number's own formatting, which should give "1500" and "0.3333333333333333"; I need to confirm the shortest round-trip formatting in `asText` does that. Dates and date-times I format myself from `GetFieldAsDateTime`, as yyyy-mm-dd and yyyy-mm-ddThh:mm:ss.mmm. I round the float seconds to milliseconds so 5.25 becomes "05.250", and split the rounded count back into seconds and millis so a rounding up carries into the seconds field rather than leaving a stray 1000 in the millis.

The function edge cases probably need work in the evaluator as well. LIKE with a NULL pattern is unknown, not a match against the empty text. left, substr and round give NULL when a count is NULL or too big for an int (1e20, -1e300, 1e10) rather than casting garbage. substr with a negative length stops that many characters short of the end, and a fractional start rounds (2.6 is 3). Equality, `<>`, IN and IS compare with a small tolerance so 0.1 + 0.2 equals 0.3. `<=` stays strict, and 1e20 + 10000 must still differ from 1e20, so the tolerance has to be relative and tight, not absolute. Overflow like 1e400 must read as infinity.

Parsing, evaluating and destroying the tree all recurse, so 200000 nested brackets, NOTs, unary minuses, chained `+` or ORs, or nested calls would blow the stack. I record each node's depth in the tree below it and refuse beyond a bound, plus a bound on the parser's own bracket recursion, since an unclosed run of "(" recurses without building nodes. The bound must still leave room for what people write: a chain of about 300 ORs and 100 nested brackets.

Tests pin down each of these cases through `ExpectCases`, check that a filter of 'false' doesn't match and 'yes' does, and build a real `OGRFeature` with padded real, real, Integer64, null string, date and date-time fields. That feature test also covers a missing field and a label concatenation. For the deep cases, every input must fail to parse with a non-empty error. I build those strings by appending in a loop, because GCC 12 misreads chains of `+` on them.